When TWS declares a message longer than the frame length limit, the decoder's error text includes the declared byte count. A caller searches connect errors for an id-in-use code, so a length such as 3260000000 is mistaken for that code. The over-limit error should carry no number.

Right now FrameDecoder::next reads a big-endian 32-bit length from the first four buffered bytes. When n exceeds kMaxFrameLength, it returns an Error whose text is formatted with n. A caller probably searches connect-time error text for an id-in-use code. The declared length is arbitrary peer data, so its decimal digits can contain that code. 3260000000, for example, contains "326", and the caller would then misread an oversized frame as an id collision.

I could make the caller's match stricter, but that code is elsewhere and would still be exposed to any other numeric text. Dropping the number from this message removes the cause here. I'll note why in a comment so nobody adds the number back later. The limit check itself and the wait-for-body path stay as they are. The DeclaredLengthLimit test should gain a case with header bytes C2 4F A7 00, which is 3260000000. It must fail, and its error must not be mistaken for the id-in-use code.